When the file list dialog window is reused for a second run, it still shows what the previous run left behind: the chosen quotation range option, the line-break count, and the row and copy-count fields. Each run should start from the initial values: "Text" selected and a count of 1.

Right now BuildControls is where the optText radio button gets checked and txtCRLFCount gets its text of "1". BuildControls runs once when the window's controls are built. Load runs for each FileListDialog, and it refills the rows and columns but never touches those panel controls. So a window that is detached and then shown with a new dialog keeps whatever the user last typed or clicked. I'll move the initialisation into Load so it runs before ControlsChanged and StatusChanged. That way the enabled states are worked out from the fresh values. While I'm there, I'll also clear txtRow and txtCopyCount, since they leak across runs the same way. Keeping the defaults in BuildControls as well would be redundant, so they go.

The existing test already edits the count to "2". I'll extend it to click optPathName, detach, and show a new QuoteAll dialog in the same window. It should then check that the count reads "1" and that optText is checked again.